The tape counter drifts with small audio blocks. Some hosts split blocks down to a single sample for sample-accurate automation, and then the counter creeps or stalls instead of making one turn per 2000 s of playback. It should keep time at any block size, from any starting position, and still honour the editor's reset.

Right now advanceAnimationClock keeps the counter only as a float phase in counterPhase. Each block it recomputes fmod((n + phase * turnSamples) / turnSamples, 1) inside a compare-exchange loop. With turnSamples around 2000·fs, a one-sample step is a tiny fraction of a turn, below float resolution once the phase is sizeable. So the phase rounds back to itself and the counter stops. The fix is to count in whole samples on the audio thread, in a 64-bit counterSamples, and publish only the derived float. I can't trust the atomic as the source of truth. The editor's reset stores into counterPhase, so I keep publishedCounterPhase and counterTurnSamples. If the loaded phase differs from what I last published, or the sample rate has changed the turn length, I rebuild the position from the phase. A reset arriving mid-update then fails the exchange and is counted on from.

Edge cases: the modulo wraps the position, and a ratio just under 1 could round up to 1.0f in float. So I clamp to the largest float below 1. These three members go in the header next to the other audio-thread state, along with the new advanceCounter helper. A test should process two seconds at 48 kHz in blocks from 1 to 4096 samples, starting from several phases including one at 0.9995 that wraps. The result should match start + 2/2000 mod 1 within a millionth of a turn.